The test sources for the game run many statements well past the width the rest of the code keeps to. These include fixture members, long EXPECT/ASSERT calls, table rows in the leaderboard and name-form tests, and nested ternaries. They are hard to read side by side and in review, and every later edit brings unrelated line-length noise. I want this file, and its sibling sources, laid out the way the project's formatter would produce it, within the usual column limit. Test behaviour and expectations must stay exactly the same.

The parts test file works, but its layout has drifted. The fixture's TearDown and Shows helpers are one-line bodies that run very wide. The FormMain member initialiser does not fit on one line. The NameForm loop packs six Row tuples into two long lines and ends with a chained ternary on a single line that picks TapKey, RequestClose or Click. The AddScore table puts trailing comments at the ends of lines that are already too long, and the Sound test's system call and expected-command vector also run too long. None of this is wrong. It just does not match how the rest of the code is meant to look, and a formatter pass over the whole tree would churn these lines anyway.

The simplest sound fix is to run the formatter with the project's settings and accept its output, not to hand-wrap. Hand-wrapping would drift again with the next edit and would not agree with the sibling files, which get the same treatment: the forms test, the game form source and the rig helpers. In the rig source the formatter also sorts the X11 includes, so Xatom.h now comes before Xutil.h. Because those are independent system headers, I expect the order makes no difference, though it is worth a build to confirm.

The main risk is anything where layout could carry meaning. Adjacent string literals split across lines still concatenate the same way, so the long expected traces in the forms test stay byte-for-byte identical. That holds only if no literal is broken inside its quotes with a space dropped or added, so I will check each split boundary. Trailing comments such as "a prefix after", "unsigned bytes", "foreign lines stay" and the note about the blocked temp file move onto the continuation line. There they still sit next to the row they describe, which is what matters to a reader.

The comma expressions need a look too. These are the TearDown body, the ReapFinishedChildren lambda, and the Sync calls in the rig helpers. Wrapping adds no braces and changes no precedence, so these stay single expressions. The ternary in NameForm becomes a column-aligned chain with the same nesting: finish above 1 taps the key, any other non-zero value requests close, and zero clicks. The single-statement for and if bodies that are now broken onto their own lines get no braces, and that is fine because each body is still exactly one statement. The streamed `<< name` after the long EXPECT_FALSE moves onto its own line but still attaches to the same assertion.

Nothing outside formatting changes. The fixture members keep their initialisers and declaration order, so construction order is unaffected. The table rows keep their values and order, including the scrambled-looking Annabelle truncation case and the Latin-1 byte row. The dialog result vector keeps its exact expected pairs. I will not touch any expectation while I am in these lines, so that the change stays reviewable as pure layout.

For verification, the existing suite is the test: every case here and in the forms test should behave exactly as before, and the golden image comparisons should still match. Beyond that, a formatter check in dry-run mode over these sources should report nothing. That pins the layout and keeps it from creeping back past the limit.